The measured runs for coming-and-going devices cover a JACK port appearing, the idle cost of watching, and a PulseAudio server coming back. Nothing measures what a user hears when the sound server crashes mid-game. That covers PulseAudio and pipewire-pulse, each either restarted at once by a service manager or socket-activated, where the socket stays and the server starts again only when something knocks on it. I want a measured run per case: how long from the crash until the built-in synthesizer is heard again at the server's sink, with notes still being sent meanwhile.

The benchmark program now has three runs. The third, soundServerBackToPlaying, times the synthesizer coming back to a PulseAudio server that returns. What matters to a listener after a crash is when sound comes out again. That depends on the kind of server and on how it comes back. The socket-activated case is the hard one: the socket keeps its inode and still answers with no server running, so the old way of watching the socket's mark cannot see the crash. The keeper is moving to the driver's own heartbeat (hasHeartbeat), and these runs should show what that gives.

I'll add crashToHeardAgain(kind, how, label). It builds a PulseServer of the given kind and start mode, opens the synthesizer with a default SynthConfig, and skips with a printed reason when there is no server. It also skips when the driver is not "pulseaudio" or when no SoundFont loaded, since an empty result would be meaningless then. It sets program 16, an organ, so a note holds its tone and the sink's monitor keeps getting nonzero samples.

Each run first records audioRestarts. A thread then keeps sending note-ons every 50 ms, as a game would while the server is gone. That checks that messages sent during the outage don't block or get lost. After 500 ms of steady playing I kill the server and start the timer. For Start::ByItself I call start() right away, standing in for a service manager. For OnKnock I leave it alone, because the recording itself is the knock that brings the server back. server.record takes a callback, and I read the elapsed time in it the moment recording begins. The monitor only gives samples while a stream plays. The result is therefore the time until recording starts, plus the offset of the first sample above 0.01 converted through PulseServer::RecordRate.

Edge cases matter. If recording never started, or no sample rose above the threshold, the run is not counted. It is also not counted if audioRestarts moved by anything other than exactly one. Zero means the driver never noticed. More than one means it flapped, and the time would be misleading. Those runs print the restart count and are skipped. report is only called when some runs succeeded. The notes thread is stopped and joined before any analysis, so it never outlives the capture of synth. sendShort from another thread should be fine, because the synthesizer's lock is documented to cover messages while rendering stays outside it.

The file needs atomic, chrono, cmath and thread, plus shortmessage.h for packShortMessage. main calls the four cases after soundServerBackToPlaying. Like that run, they rely on there being no JACK server, so the synthesizer doesn't move over to JACK. The header comment gets a fourth item. PulseServer must accept (Start, Kind), offer kill, start and record with a callback and a timeout, and expose RecordRate; its own header still needs a look to confirm the signatures. The pulse test now gets its server per data row, so both sides share one interface.

This is a measured run and not a test, so it pins down latency and not correctness. The companion test covers correctness, with rows for all four kind and start combinations. Five runs per case keep the time short while still giving report a spread.